When no record folder is given, the simulator keeps each request's XML in memory so it can be fetched later. Requests can be many megabytes. Today every one gets its own fresh string, so each request costs new memory and a page fault for every 4 KB touched, and callers must hand over an owned string. Keeping a request in memory should cost little more than one copy of its text. The size limit and oldest-first dropping must work as now, and fetching a body must return the same text. Where the cheaper kind of memory is unavailable, recording must still work.

Right now `Recorder::add` takes the body as a `std::string` by value. In folder mode it writes the body to its own file. Without a folder it moves the string into `bodies_`, a `std::map<long, std::string>`, adds its size to `bodyBytes_`, and drops the oldest entries while `bodyBytes_` exceeds `memoryLimit_` and more than one remains. `body(seq)` looks the entry up under the mutex and returns a copy. The index entries in `records_` stay even after a text is dropped.

The cost is in the allocation. A multi-megabyte request becomes a string of its own, and that memory is new every time, so filling it page-faults once per 4 KB. The by-value signature also pushes callers to build an owned string just to hand it over. I want the text copied once into memory the kernel hands out directly, and `add` should only need a view of the bytes.

My plan is an anonymous in-memory file from `memfd_create`, held in `memoryFile_`. Each body is appended at a growing offset (`fileEnd_`) with `pwrite`, and `bodies_` records the offset and size, with a flag saying whether the text is in the file, in a small `Kept` record. A buffer pool would be the other obvious route, but it means managing slot sizes myself. With the file, dropping the oldest text only needs `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over its range, and the pages go back to the system. So eviction moves into `dropOldestLocked`, called with the mutex held. The offset is reserved under the lock, but the copy runs outside it, so concurrent adds don't serialize on large copies. The entry goes into `bodies_` only after its write is done, so `body()` never sees a half-written text. Reading has to happen under the lock, because a concurrent drop would punch a hole and the read would return zeros.

Failures need care. If `memfd_create` fails, `memoryFile_` stays -1 and the code keeps strings as before. If a single `pwrite` fails, for example because the file can't grow, I log it with `strerror(errno)` and keep that body as a string, marked `inFile = false`. Its reserved range then stays empty, which is harmless. The write and read helpers must loop on short transfers and retry on `EINTR`. A read that comes back short returns nullopt rather than a truncated text. An empty body has nothing to punch, so I skip the `fallocate` for it. Its result is otherwise ignored, since a failed punch only means memory isn't returned. Offsets only ever grow, which `KEEP_SIZE` tolerates, and they are cast to `off_t`.

Elsewhere, the header needs a destructor that closes the descriptor, and copying has to be deleted because `Recorder` now owns a file descriptor. The member type changes, `<string_view>` is included, and the class comment explains the in-memory file. The old promise that the body is "taken over, not copied" goes away. Existing callers passing a `std::string` still compile through the implicit conversion. Still, the call sites need a look: any that build or move a string only to call `add` can pass a view of their buffer instead.

Tests should check, in memory mode, that several bodies (including an empty one) read back byte for byte. Past the limit, the oldest bodies must return nullopt while their records stay and the newest body survives. Bodies added from several threads at once must each read back intact, and reading an old body right before it is dropped must return its text or nullopt, never zeros. The string fallback should behave the same when it can be forced. Folder mode should still write the same files.